Command bridge requests are attributed to whatever address the web view currently shows, not to the frame that actually sent them. A request from an embedded frame is treated as the top page's. A request that arrives while the view is navigating may be credited to the next page. Any page script, in any frame, can also post straight to the native handler. I want each request to reach the gate as coming from the frame that issued it, and page scripts to have no direct route to the native handler. Per-origin decisions depend on that attribution being right.

Today `create_window` registers the reply-capable handler under `bridge_handler_name` with a null world. That places it in the page's default world, where every script in every frame can reach it. `on_script_message` then reads `webkit_web_view_get_uri(impl->view)` and passes that string to `detail::handle_message` as the request's origin. The signal carries no frame, so this is a guess. It is wrong for subframes, and it is also wrong whenever the view's address has already moved on to the next page before the message is handled.

I'll register the handler in the bridge's own script world instead. A small relay script runs in that world, injected with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` at document start. Each frame gets its own copy, so the relay can say which frame a request came from. Page scripts live in the default world and cannot post to the handler directly.

Once the origin comes from the relay's message, the view URI is no longer needed. I'm dropping that argument from `handle_message`. Other callers of `handle_message` probably need the same change, and the message parsing has to read the frame's origin from the payload; both still need a look. `bridge_world_script()` and `bridge_world_name` must exist alongside `bridge_script()`. The page-facing `bridge_script` still goes only into the top frame through `add_script`. How it hands requests to the relay across the world boundary needs checking, and so does whether subframes also need a page-side entry point. I'm keeping the existing `add_script` helper and adding a separate one for the relay, because the relay needs a different world and frame scope.

Tests should pin down several things:
- A request from an iframe is attributed to the iframe's origin, not the top page's.
- Posting to the handler from the default world fails.
- A request sent just before navigation is credited to the page that sent it.
- Frames such as `about:blank` or sandboxed iframes report something sensible rather than an empty or inherited origin.